Byte-to-hex formatting and f32 command-frame encoding are each written out privately in more than one place. Examples are the app's name-color text and the RunRpm action frame. One shared helper for each is wanted, so the duplicated logic cannot drift apart.

In this file, `color_text` turns a parsed name color into "#RRGGBB" through a local `hex2`. That helper calls snprintf with "%02X" into a three-byte buffer. Elsewhere, action_frame builds the 0x62 run-rpm frame with its own lambda. The lambda pushes the code and two zero bytes, then the big-endian f32 bits, then the CRC. The encoder also keeps a private `with_f32`. So two jobs each live in two places. I will move hex formatting into the motor library's text utilities as `hex_byte`, declared in text.hpp and returning two upper-case digits from a digit table. I will also expose `encode_f32_frame` beside `encode_bare`.

Here I include text.hpp, drop `hex2` and call `hex_byte` for each channel. Upper case must be kept, since the output was "%02X". A test should pin `hex_byte(0x05)`="05" and 0xBE="BE", plus a full color string. It should also pin a 0x62 frame's bytes against the old layout with id 0.